The viewer's internal helpers are named in all caps, the same way as the help topics and the shared state. That makes it hard to tell at a glance which names are behaviours and which are plumbing. Rename the plumbing helpers to lowercase snake_case so the two kinds read differently, keeping the same behaviour.

Today helpers such as SERVE_REQUEST, SUBTOPICS and WRITE_PAGE share the all-caps look of topic behaviours like MAINGRAFDOC and HELP_PRINTERS, and of globals like TOPIC and VALID. In this test helper file, topic() returns a lambda that sets TOPIC and calls SERVE_REQUEST. graf_option() scans SUBTOPICS for a row owned by MAINGRAFDOC whose answer matches, and returns a lambda that writes that row's page. So in one line the reader cannot tell a topic function pointer from a utility. I am renaming only the helpers: serve_request, subtopics, write_page, and the others in the headers and the generator. Behaviours, globals, and names like DISPLAY_MENU, MORE and PART_OF keep their current spelling, because they are not part of this rename.

This is a pure rename with no change in logic. Every declaration, every definition, the generator's emitted text and every call site have to change at the same time, or the build fails. The places I can think of are the catalogue header, the page writer, the request header, MAINGRAFDOC, HELP_PRINTERS, the search tests and this file. Other callers probably exist too, so I will grep for each old name. The existing tests should still pass. A clean build proves that nothing still uses an old name.